The recorder and the command-line converter each build a captured frame their own way: append it to the GIF, set its delay and see-through colour, apply the chosen depth, and on the AVI page also hand the bitmap to the video writer. The two copies already differ in small ways, such as how a depth index is resolved and when the key colour is set, and any fix has to be made twice. A frame recorded in the app should come out exactly like the same frame converted from the command line, from one shared definition of what recording a frame means.

Today `CaptureTick` copies the control's picture into the staging bitmap and then does the frame work inline. It calls `AppendFrame`, fetches the active frame, and sets its delay from the delay field. If that text is not an integer, it uses the capture timer's interval; either way the delay is cast to `uint16_t`, so only the low 16 bits are kept. It sets the key colour only when the page has a transparent-colour picker. It applies a pixel depth through the local `RecordedDepth` helper, which asks `ItemDepth` for the depth list's selected index. `Timer1yTimer` adds one more step for the AVI page: after a successful tick it pushes the frame's shared bitmap into `AviWriter1.Bitmaps()`. The video holds on to that bitmap even if a later gray conversion replaces the frame's own. The CLI `GifSink::Append` repeats most of this, but goes through `ApplyDepthItem` and always sets the key colour.

I want one recording object that owns the append step. It is built over the GIF image, the page's depth items, and an optional video writer, and is given the per-tick settings. The CLI already has a `FrameSettings` struct with delay, key colour and depth index, so I'll move that struct next to the shared code and reuse it instead of inventing another. The GUI then fills it in: the delay keeps the same fallback to the timer period, and the key colour is `clNone` when the page has no picker. I still need to check that setting `clNone` really matches leaving the key colour untouched, because until now the GUI path skipped the call entirely.

Passing `&AviWriter1` only when `page.aviDepths` is set moves the video hand-off into the same step. `Timer1yTimer` then just calls `CaptureTick` for page 2. The early `return false` happens before anything is appended, so a failed tick still adds nothing to the video. The shared bitmap pointer has to be taken after the depth is applied, as it is now, because a later gray conversion replaces the frame's bitmap. `RecordedDepth` and the `recorder_depths.h` include can go from this file. The CLI sink, and the preview and save paths with their hard-coded gray-scale index, should move onto the same depth lookup so an out-of-range index behaves the same everywhere.

Tests should pin down a few things. A non-integer delay falls back to the timer interval. A delay above 65535 keeps the same low 16 bits as before. An out-of-range depth index leaves the bitmap's depth unchanged. The AVI page adds exactly one video bitmap per recorded frame and shares it with the frame, while GIF pages add none.